Several dialogs each build the same bottom row by hand: a right-aligned action button followed by a "返     回" button that closes the window. The effect deletion window is one of them. This duplication invites drift in label, spacing or behaviour, so the row should come from one shared place while looking and acting exactly as it does today.

Right now EffectDeletionWindow's constructor creates its own QHBoxLayout with a leading stretch and a "确定" button. It then adds a "返     回" button, appends the row to the vertical layout, and wires the back button to QDialog::reject. AutomaticPictureEffectsWindow and AutomaticTextEffectsWindow repeat the same block almost word for word. Only the action label differs ("确定" or "自动加入"). Every one of these windows derives from DialogFrame, so I'll put a protected helper on DialogFrame. It takes the target box layout and the action label, builds the row with the buttons parented to contentArea(), connects back to reject, and returns the action button so each window can connect its own slot.

I'm choosing a helper that returns the button over one that also takes a slot. Callers store the button in members (m_confirm, m_place) and may need to enable or disable it later. In this file the QHBoxLayout include is no longer needed, but QPushButton stays because of the connect. Checks should pin down three things: the row order (stretch, action, back), that back still rejects, and that confirm still fires.